When an Ogg Theora video has a hole, because pages are missing or fail their checksum, playback after the damage has to behave sensibly, and there is no test that holds it to that. Frames that depend on lost data should never reach the screen. The last good frame should stay up until the next key frame arrives, and even then that key frame should wait for its own time rather than appear early. This matters because real files get truncated or damaged, and a video that shows garbage or races ahead is worse than one that briefly freezes.

The existing video tests cover clean files, indexes and seeking, but nothing damages the stream between pages. I don't yet trust how the decoder recovers from a gap. It might hand the inter frames that follow a hole to the Theora decoder and show images predicted from missing references. It might also jump straight to the next key frame as soon as it finds one, whatever the clock asks for. I need to check the decode path against both risks. Either way, the behaviour I want is what the test has to pin down.

I'll encode 24 frames at 10 per second, with a key frame every 8 frames and each frame on its own page, so I can damage exactly the frames I choose. If the encoding helper can't already put one frame per page or set the key frame interval, it needs that ability. I'll assert that key frames fall at 0, 8 and 16 so the rest of the test rests on known ground. To find the pages, I'll walk the raw bytes. Each page header is 27 bytes. The segment count sits at byte 26, and the lacing values that follow it add up to the body length. The granule position is at byte 6. With a granule shift of 6, a page's frame is its key frame number plus its offset, minus one. Header pages carry granule 0, and I treat them as frame -1 so they are never touched. Copying the granule with memcpy assumes a little-endian host, which is fine for this test.

There are two kinds of damage. In one, the pages are cut out. In the other, the page's last byte is flipped so the page fails its checksum but keeps its length. I go over the pages from last to first so that each erase leaves the earlier offsets valid. There are four cases. Losing frames 10 to 13 should hold frame 9 through frame 15, because 14 and 15 arrive intact but predict from lost data. Then frame 16 appears on time. The same pages with bad checksums should give the same result. Damaging only frame 15 should repeat 14 once. Losing key frame 8 itself should hold frame 7 until 16.

I'll sample once per frame period, at k·0.1 + 0.05. When DecodeFrame reports a frame, I match the pixel to the nearest of the 24 colours, using the existing Near helper with a tolerance of 6. The colours step red by 8 and green by 6 and cycle blue over three values, so neighbours stay apart. When no frame is reported, the previous one counts as still shown. I also check that every reported frame carries the time (k+1)·0.1, which is the same convention the earlier tests use. That check also catches a key frame shown early.

Comparing the whole sequence of shown frames, instead of spot checks, makes a wrong hold length or an early jump visible in one failure message. SCOPED_TRACE names the case. I need std::abs for the colour distance, so the file has to include cstdlib.

If the decoder fails any of these cases, the fix belongs in the decode loop. It has to notice the gap, whether from a missing page or a failed checksum, and drop the dependent frames until a key frame comes. It must still report that key frame only at its own granule time.